The notes beside the "too many new mails" and "spool disk full" message codes no longer describe what those messages say. Someone reading the code gets the wrong idea of the text users see. The notes should match the current wording, including that a count follows.

The message codes are plain integer constants, and each has a trailing comment quoting its user-facing text so the code reads without the catalog at hand. For kNewMailsLeft (62802) the comment quotes a short sentence ending in "留待下次检查的邮件数：". It does not say that the number of mails left is appended. For kSpoolFull (62803) it says "临时目录空间不足". The catalog wording for these two has probably changed: the first now has extra text in the middle, and the second now talks about the disk where the temp directory lives. I still need to check the catalog to confirm this.

I am only updating the comments. Each one gets an abbreviated excerpt of the new text with "..." where text is elided, and kNewMailsLeft gets a "+ count" note so readers know a number follows. The numeric values stay the same, because callers and stored logs depend on them. There is no behaviour to test, but I should check that the catalog texts for 62802 and 62803 actually match the new excerpts.